Connecting a live workspace whose pins are all unusable (no position, or a latitude off the globe) should not count as a sync. Today the connect flow can give the local copy it creates or updates a last sync time, and the toast or status may call the workspace verified, even though no usable pin was read. The copy should keep whatever last sync time it had, nothing should say "verified", and the user should get the warning toast that points to the workspace status.

The emulator suite already has a case where a linked workspace's pins are all unusable and a refresh leaves lastSyncIso alone. Connecting by id goes through connectLiveWorkspaceById, though, and that flow reads the workspace document first. The document read succeeds here, so it is probably being treated as a sync even when every pin is then rejected. A sibling fixture covers the same connect flow when the pin listing is refused outright. This case is different: the pins are read and then all thrown away. What should decide whether a sync happened is a usable pin, not a readable document. I'll probably make the connect path defer to the same outcome the refresh path uses, rather than add a separate check, so the two paths cannot drift apart.

The test seeds a workspace document named "Broken" and two pins: one with no position, one at lat 95. The harness also loads an unrelated local workspace. After the first connect, the linked copy exists with an empty lastSyncIso, no toast contains "verified", and its syncStatus has no "verif" in it. Then I set a known last sync time on that copy and connect again. The time must survive, and the last toast must be "Refresh completed with warning. Check workspace status." That toast only helps if the Dashboard shows the status for a linked workspace, which a separate Dashboard test covers.